Today the frame is learned as only two kinds, titled and tool. A window manager that draws a sizable window with a grip below it, and a fixed-size window without one, gives the two windows different frames. When a main window and a dialog over it are shown together, they keep overwriting each other's frame. Every window is then told again and placed again, over and over. We want each kind of frame learned once, so windows settle. A kind not seen yet should borrow the nearest kind that has been seen.

At present LearnFrame only checks whether a window is a tool window and calls Screen().LearnFrame(tool, drawn). The screen keeps one titled frame and one tool frame, and anything that differs from what is stored counts as news. So a sizable main window and a fixed dialog, both titled, keep swapping the stored titled frame. Each swap posts FrameLearned to every top-level window, and placing the windows again reports the frames again, so it never settles. Comparing more carefully would not help, because the two frames really do differ. I will split the frames into four kinds: sizable, fixed, sizable tool and fixed tool. FrameKindOf will tell a sizable window by its minimum size differing from its maximum, since that is what the window manager goes by. The first report for each kind stands. The header comment and the LearnFrame comment need rewording, and I will add FrameKindOf next to LearnFrame.

LearnFrame should also check KnowsFrame before asking for the drawn frame, so it skips that work. For a kind not seen yet, FrameOf should try the other size of the same title bar first, then the titled kinds, and last the classic defaults. A test should pin the exact fallback for each border style as kinds get learned. It should also pin that reporting known kinds again, even with different margins, is never news.